Start-up does not yet read the real command line or the Pingolet.ini settings file. It only runs whatever readers happen to be plugged in, so the tests fill in settings by hand. For the same reason, "/?" never really rebuilds the help file, and the write-settings and edit-settings buttons do nothing when clicked. The program should take its settings from the command tail and from Pingolet.ini. On "/?" it should write the help file and tell the user where it is. Both buttons should work. With no file and no arguments, it should start idle with the documented defaults.

Right now Program holds three std::function members: readCommandLine, readSettingsFile and buildSettingsFile. Form_Load calls the first two only if they are set. The "/?" path goes through the third. Every test that needs settings assigns a lambda that writes Module1 fields directly, such as StartSetText, DropDeadText, MessageText, the BeepInterval trio or CommandLineLength. So nothing checks how a command tail or a file line becomes those fields. The CmdWrtINI and CmdEditINI Click events have no handler connected in wireHandlers.

I want the reading and writing to be ordinary handlers on Program, like Form_Load or Text4_Change. That means ReadCommandLine, ReadSettingsFile, BuildSettingsFile, SaveSettings, CmdWrtINI_Click and CmdEditINI_Click. Form_Load then calls the first two without checking, the hooks go away, and so does the <functional> include. Keeping the hooks would leave the parsing untested. The better place to fake things is the edge of the program. The harness should supply a command tail through h.environment.tail and a file through h.settingsFile with key/value pairs, and it should record writes in h.files.written. The tests then go through the real parsing path.

The slider test becomes data-driven from strings in the file: BeepIntervalMin, BeepIntervalSet and BeepIntervalMax. The repair rules stay the same. A zero minimum becomes 1. A minimum above the setting drops to the setting. A maximum of 1200 falls back to the setting, not to 999. An out-of-range setting goes back to 20. The ordering test now uses the tail "/ss=3 min /dd=0.05h" together with a file carrying Message "Tea" and StartSet "1 h". The field that Form_Load hands to Text8 is "3 min " with its trailing space, so the command-line value wins over the file. The tail seems to be split at the next slash without trimming. Reading the file after the command line must not overwrite a key the command line already set.

Some edge cases need their own tests. A first start with neither file nor arguments should show "Default Message", stay idle, and leave Timer1 at 20. Text8 should read "0" on the normal window background, and Text3 should read "0.0 Sec.". There is a quirk in the caption. The forced slider update runs before the message is placed, so it first reads "-->-- Text4" and only becomes "--->- Default Message" after the next update tick. The CmdEditINI tooltip should read "Edit \".INI & HELP\" file using NotePad.". Any non-empty tail must arm the alarm, including "hello" and the "/m=Start:" and "/m=ReRun:" forms.

Other pieces move with this. The MessageArea fixture and the StartSet zero test can drop their stub readers, because the no-file defaults already give "0", "0" and "Default Message". The "/?" test now expects the file at the settings path to be written exactly once. Text4 and the caption should show the report "The help you requested is available in the text file: «…».", and the alarm should go idle even when it was armed. The help text is 95 lines, to be encoded in the settings files' code page with CR LF endings. wireHandlers has to connect the two button clicks.

The Form_Load ordering test should pin the sequence "StartSet 3 min ", "DropDead 0.05h", "slider", "message Tea". It should also check a single beep, AlarmOnsetTime and LastTickTime at 36000, CmdWrtINI disabled, and both dirty flags False. Together these show that loading settings leaves nothing to save.